Decoding a JPEG for display is slower and uses more memory than it should. Today the codec decodes the whole picture into its own RGB pixel buffer. The image class then copies that buffer row by row into a 24-bit bitmap, swapping red and blue or spreading grey levels into three channels as it goes. For large photos this means two full-size buffers and a second pass over every pixel. The decoder should write straight into rows the caller supplies, bottom-up bitmaps included, and should be able to produce blue-green-red order. Grey output should also come out as three equal channels, so the bitmap needs no conversion afterwards. JpegDecode must keep behaving as it does now.

Right now GuardedDecode owns the output. It sets out_color_space to grey or RGB, starts decompression, sizes out.Pixels to width times components times height, and reads scanlines in batches of up to 8 into consecutive rows of that vector. It fills the colour map last. The bitmap side then allocates its own pixels and converts every row. The fix is to let the caller say where the rows go once the size is known. I'll split out the layout (width, height, channels, colour map) and hand it to a callback. The callback returns a top-row pointer and a signed stride. A negative stride lets a bottom-up DIB be filled top to bottom with no reversal step. JpegDecode then becomes a thin wrapper whose callback resizes out.Pixels and returns its data with a positive stride, so the existing behaviour and tests stay as they are.

For byte order, libjpeg-turbo can emit JCS_EXT_BGR directly. I'd rather use that than swap channels in my own loop. It also expands a grey file to three equal channels, which is what a 24-bit bitmap wants. One case it doesn't cover is a colour file shown in grey. Asking for grey output gives one channel, so I decode as JCS_GRAYSCALE into a row that is three times wider. Then I spread the levels in place from the end backwards, since x is at most 3x and nothing is overwritten before it is read. Only the rows jpeg_read_scanlines reports as done get spread. Layout.Channels has to say 3 in that case, not output_components. When quantising, Bgr must do nothing: indices stay indices and the colour map stays RGB, so that branch keeps the old colour-space choice.

The colour map now has to be filled before the callback, because the bitmap needs it to decide between 8 and 24 bits and to build its palette. The callback is where the caller allocates, and allocation can throw. GuardedDecode uses setjmp. The comment should make clear that a throw from the target happens between libjpeg calls, so it only unwinds through this frame. It also must not cross a longjmp. The layout carries a vector and so has a destructor, which is why the caller owns it rather than GuardedDecode holding it as a local. JpegDecodeInto runs the same argument checks as before and returns the warning count, including the bump when GuardedFinish fails.

For edge cases, the stride is a ptrdiff_t, and row addresses are computed as Top plus Stride times (first plus i) in signed arithmetic. A one-row bitmap has no second scan line to measure the stride from, so the caller passes 0, which is fine for a single row. Progress still reports 0 first and then output_scanline after each batch. It now fires after the target has run.

On the bitmap side, the helper that converts the finished picture becomes one that creates the DIB section and hands back its rows. Since the decoder writes only Width times Channels bytes per row, the row padding has to be cleared there. The image class sets options.Bgr. The bitmap code needs a look to confirm that ScanLine(1) minus ScanLine(0) gives the real negative stride.

The test should decode colour, colour shown grey, and a grey file into a bottom-up buffer. Each row should be padded and pre-filled with a marker byte. The check is that every pixel equals the plain decode reversed, or a grey level repeated three times, that the layout reports 3 channels, and that the padding is untouched. A quantised decode with Bgr should give the same indices and colour map as one without it.